In the desktop app, a backup or restore to an SFTP destination cannot ask the user anything. When the server's host key is not yet in ~/.ssh/known_hosts, or the SSH key needs a passphrase, the run just fails. The user should instead see the fingerprint and be asked whether to trust the key and add it, or be asked for the passphrase in a hidden field. They should then be able to go on or cancel.

Separately, after a restore, the summary dialog should also list what the restore targets could not keep of owners, attributes and ACLs.

Today the main window wires up dialogs, placement and close handling in its constructor and calls FormCreate, but it never tells the backup layer how to reach the user. So a connection that hits an unknown host or a locked key has no one to ask. The command line handles the unknown-host case by refusing and pointing to `trust-host`. The GUI has a person in front of it and should ask. The backup side accepts a set of prompts through `backup::setSftpPrompts`, carrying `trustUnknownHost` and `passphrase` callbacks that each receive an `SftpConnectFailure`. I'll install these from the window, once, right after FormCreate.

The hard part is threads. A server can be reached from the window's own thread, for example when a run starts. It can also be reached from a backup or restore worker thread. Dialogs must only run on the GUI thread. I'll wrap each question in a helper. If `QThread::currentThread()` is the window's thread, it asks directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` so the worker waits for the answer. Calling the blocking form from the GUI thread itself would deadlock, and that is why the same-thread check comes first. Capturing the answer by reference is fine because the call blocks until the answer is written.

For the host key, I'll show the failure's message, which I expect carries the fingerprint. I'll add a plea to compare it with what the owner gives, and use `confirmDefaultNo` so that a stray Enter does not trust the key. For the passphrase, an empty `keyFile` means an earlier passphrase was refused, so the wording changes. The answer comes from a new `Dialogs::askSecret`. Its base version returns nothing, so test doubles keep compiling. The Qt version uses a password-mode QInputDialog. A cancel gives `std::nullopt`, which passes through as no passphrase.

Lifetime matters. The prompts capture `this`, so the destructor must clear them with an empty set. That has to happen after the workers are reset, so no run can call into a half-destroyed window. In `restoreFinished` I'll append each `result.notKept` line to the message, matching what the CLI's restore now prints.

Tests should check three things. First, a prompt raised from a worker thread shows the dialog on the GUI thread and returns its answer. Second, cancelling the passphrase yields no passphrase. Third, once the window is gone, no prompt calls back into it.